The core currently hands every front end finished English text. That covers message-box text and captions, the progress caption and the space-usage line. The core also waits, inside the View interface, for Yes/No answers and for a firmware file path. As a result, the Qt window, the terminal front end and the test recorder cannot decide how a message looks or how a question is asked. Tests can only compare rendered strings. The wanted state is for the core to report what happened and what it needs as data. Each front end then words and asks these itself, and tests can check both the data and the text the user saw.

Today the test recorder's View overrides are setProgressCaption and setStatusLine, both taking a ready-made string. Its messageBox records text, caption, icon and buttons, then answers from a deque that falls back to Ok when empty. Its chooseFirmwareFile pops a path or returns false. Because the core calls these synchronously, the core owns both the wording and the act of asking. The terminal front end has to guess failures from captions and icons; its old failureShown looked for the caption "Error" or the program's name. The window is tied to the same blocking calls.

The interface is moving to data. View gets setProgressStage with a ProgressStage enum and setSpaceUsage with total and capacity in bytes, and tell receives a Message. Questions no longer go through View at all. The core's entry points (download, reload, upgradeFirmware) return an optional Question, and the front end drives a loop through core.answer(bool) and core.answerPath for path questions. I could keep messageBox on View and have the core format through a shared helper. But then the terminal would still guess at failures, and the core would still block on the view. Returning questions lets each front end choose its own way of asking.

In the recorder I keep the existing fields so current tests still read messages, progressCaption and statusLine. Those fields are now filled through the presenter functions: present::caption, present::spaceUsage and present::box, with "velmo" as the program name for told messages. That keeps the text checks meaningful, since they test the same rendering the window uses. I also add a told vector of raw Messages, and a reasonOf helper that renders an Outcome's optional message, or gives an empty string when there is none. The answer loop has to keep the old defaults. A Yes/No question is recorded as a box and answered from answers, with Ok when the list is empty. A path question takes the next firmwareChoices entry, and an empty list becomes an empty path, which the core should probably treat as cancelled; that still needs a check in answerPath. A question that comes back after an answer must be asked again, hence the while loop. The header needs presenter.h and velmo_core.h.

Elsewhere, the Qt dialog's click handlers call the renamed core methods and wrap answer(...) around the calls that can ask. The terminal view gains ask and a failureTold flag, and the old firmware-file setter is dropped. Tests should pin down several things: a cancelled firmware dialog ends the upgrade without writing; a No answer stops a download; the stage and space-usage text match what the presenter produces; and told holds the same messages that were rendered into boxes.